When the connected device reports a version that does not match what the loaded file expects, the run stops with only a generic version error. Users cannot tell which versions clash and tend to switch the device off and on. The message should name both versions and advise loading the file that fits.

As far as I can tell, the presenter handles a version check failure by writing the generic IDS_ERR_VERSION line to the view and returning the controls to idle. That line does not say what the device reported or what the loaded file expects, so the user's natural guess is to power-cycle, which cannot help. The fix belongs in the presenter's error path: build a mismatch line with FormatTexts from a new string that takes the device version and the expected version, and follow it with an advice line saying to load the file that matches instead of switching off and on. The generic line must not also be printed, or the user sees two contradicting messages. Both new strings need entries in every language table.

The test fakes the device with "--version-numbers 1,3", which should come out as "13". "12" is probably the version the test image expects; I still need to confirm where that comes from. The test should check that the run returns to kIdle, that the mismatch line comes first and the advice second, and that IDS_ERR_VERSION never appears.